The simulator's headers and sources are laid out by hand and the style drifts. Trailing comments in the config and engine structs are padded out to a far column with two spaces, long lines run wide, enums sit on one line, and one-line function bodies and loop bodies are squeezed next to their headers. This file and its neighbours should all match one consistent, tool-enforced layout, so that later edits cause no alignment churn and reviews show only real changes. No behaviour may change.

In this file, `SimConfig` and `SimEngine` carry a trailing comment on most members, and every comment is padded to one wide column, with at least two spaces before the `//`. Adding or renaming a member that reaches past that column means re-padding the whole block by hand. The sibling loader header and source, and the terminal code, show the same hand layout: enums like `SimLoaderFaultKind` and `SimLoaderState` on one line, one-line bodies for `send_byte`, `fast`, and `starts_with`, and lines well past a normal width in `get_u32`, `fault_at`, and `finish_upload`. The cause is simply that no formatter has been applied, so each author pads and wraps in their own way.

I am not tuning this struct by eye. I am letting the project's formatter own the layout and accepting what it gives. Its rule for trailing comments is one space before the `//`, with a run of consecutive commented lines aligned to the longest code in that run. So the comment column is no longer global to the struct. It resets wherever a line without a comment breaks the run. In `SimConfig`, `ModemSettings modem_settings;` separates the `baud`…`modem` group from the `memory_path`…`restart_ms` group, and `std::vector<FaultRule> faults;` starts another group for `loader` and `verbose`. In `SimEngine`, `size_t tx_done = 0;` splits `last_rx_us`/`tx` from `tx_start_us`…`delayed`, and the uncommented `delayed_due_us` and `next_invite_us` lines split off `quiet_until_us`/`off`. The result looks less uniform than a single column, but a hand-kept column would just be undone on the next formatter run.

The one case I need to watch is the comments that continue on the next line. `restart_ms` and `off` each have a second comment line with no code ("nothing for this long", and "and sends nothing until …"). The formatter keeps those continuation lines aligned under the comment above, so they shift left with it. I need to check that they still read as part of the preceding comment and do not attach to the next member. None of the comment text changes, and the member order, types, and initial values such as `baud = 115200`, `invite_ms = 100`, `restart_ms = 500`, and `wake[2] = {-1, -1}` stay the same.

The same pass has to cover the other simulator and terminal files, so the whole tree agrees at once. That means splitting enums one enumerator per line, moving short function bodies and `for` loop bodies onto their own lines, and wrapping the long expressions in `get_u32`, `fault_at`, and the `say_if` call in `finish_upload`. Doing this in one sweep, apart from any functional work, keeps later history readable. Hand-merging against pending branches will probably be noisy once, and then it is done.

There is no behaviour to test. What should hold is that the code compiles exactly as before and the existing tests pass unchanged. The useful check is idempotence: running the formatter again over the tree must produce no further edits. Ideally CI enforces that, so the hand-padded style cannot creep back.